Writing real numbers into PDF output is slow and can go wrong. For each number the writer tries one decimal count after another, up to hundreds, and formats and re-parses the text at every step. The read-back depends on the C locale, so under a decimal-comma locale it can fail and produce very long output. Values that happen to be exact floats are also shortened to float precision. Each real should be written as the shortest fixed-point text that reads back as the same double, in the same way under any locale.

FormatPDFReal returns "0.00" for non-finite values. Otherwise it loops over decimal counts from 2 up to kMostDecimals (340). At each count FormatFixed builds the text through ZAV::String::Format with "%.*f" and swaps a comma for a point, then std::strtod parses it back. The loop stops when the result equals the value, or, for a value that is exactly a float, when the two agree as floats. A single number can therefore cost hundreds of format and parse passes. strtod follows the locale, so under a comma locale it stops at the '.', the check keeps failing and the loop runs to its limit. The float shortcut also writes values that read back as a different double.

std::to_chars with chars_format::fixed gives exactly what the loop searches for: the shortest fixed-point digits that round-trip to the double. It writes no exponent, which PDF syntax does not allow, and it ignores the locale, so the comma fix-up, the strtod check and the String.h and cstdlib includes can all go. The one thing I still need is the house rule of at least two decimals, kept as kMinimumDecimals. When to_chars prints no point, for a value like 5, I append '.' and then pad with zeros. One decimal, as in 0.5, gets one zero added.

A 512-byte buffer covers the longest fixed text a finite double can produce: about 309 integer digits for the largest values, or a few hundred zeros and digits for the smallest. I drop the float shortcut. The old comment says the parser reads reals in single precision, so I should probably check how the reader treats the longer output. Tests should cover 0.5 to "0.50", 5 to "5.00", 0.1, a very small and a very large value with no exponent, negative numbers, a run under a comma locale, and strtod round-trips of the output.